The window's focus keys are fixed today. Tab and Shift+Tab step through the Tab stops, and the arrows move inside a focus group. An application cannot choose which keys move the focus. Some keys, such as Space on a focused control or the arrows on a media page, need to reach the application or the tree instead. Applications should be able to replace the window's focus keys with their own, and clearing that choice should bring back the usual ones. Widgets handling an event should also be able to tell whether the focus ring is currently showing, so an application can tell a keyboard-focused control from one focused by pointer.

Right now `FrameDriver::handle_focus_key` decides everything in place. It returns false for anything that is not a pressed key, and for any press with Ctrl, Alt or Meta held. Tab goes to `focus::next_stop`, with `modifiers.shift` choosing the direction. An arrow without Shift goes to `focus::move_in_group`, and when there is no target the key falls through to the tree. No application can change this, so an app that wants a key for its own use loses it to focus handling before its handler runs.

I'll keep the mechanics in the driver and make the mapping pluggable. A callable takes the key and modifiers and returns an optional `focus::FocusMove`: Next, Previous or InGroup. The current rules move into `focus::standard_focus_move`, which is the default. `set_focus_keys` takes an application's callable, and an empty one restores the standard mapping, so callers never leave the driver without a mapping. The driver only acts on the returned move. For InGroup it still checks `is_arrow` before calling `move_in_group`, because a custom mapping might return InGroup for a non-arrow key, which has no direction. If no group member lies that way, the key still goes on to the tree (a list scrolls, the player seeks).

I'll also set `context.focus_visible` from `focus_visible()` in `deliver`. That lets the app detect a keyboard-focused control, which its new key contexts probably use. The header comments need updating too. The test should set a mapping where only Insert moves the focus. It should check that Tab then leaves the focus unset, that Insert focuses the first stop and shows the ring, and that clearing the mapping makes Tab work again.